The serial port component gives its event handlers no way to see what happened on the line. They cannot learn which line errors (framing, overrun, parity, break) occurred since the last event, or how many bytes were waiting when the event fired. Callers also cannot tell whether the port is still being watched or has stopped, for example after a USB adapter hangs up. An event posted just before a Close and re-Open may also reach the new session. Handlers need per-event error and queue information, and callers need a clear "still watching" state (`isWatching()`, `LastErrors()`, `InQueCount()`).

Today `TCustomComm` owns an fd, a `TCommEventThread` held in a `unique_ptr`, and a private `dispatch(unsigned mask)` that calls the On* handlers on the main thread with the port as sender. `isOpen()` only checks `fd_ >= 0`. So after the line hangs up and the event thread leaves its loop, the object still reports open, and nothing tells the caller that events have stopped. Handlers get the port, but the port exposes nothing about line errors or queue depth. A handler reacting to `evError` cannot tell a parity error from an overrun.

The new event thread posts a `TCommHandOverEvent` that carries a generation and a mask, then blocks until the main thread acknowledges it or the thread is terminated. A posted event can outlive its thread. If the user closes and reopens quickly, the old thread's event may still sit in the Qt queue and would be dispatched against the new fd. I add a `generation_` counter to the port that every Open and Close bumps. `event()` can then drop a hand-over whose generation no longer matches. I prefer this to trying to purge pending events from the queue: the counter is cheap, and it is also correct when Close happens on the main thread while the event is in flight.

For errors I keep the state on the port, not in the thread. `lastErrors_` and `inQueCount_` are refreshed at each dispatch on the main thread, so every handler in that dispatch sees the same values and needs no locking. The driver probably reports cumulative counters for frame, overrun, parity, break and buffer overrun. So I keep the previous snapshot in a small `Counters` struct and have `readLineErrors()` turn the increases into CE_*-style bits. The first event after Open must not report the driver's lifetime totals. The snapshot therefore probably needs resetting or re-reading on Open, and I still need to check where that belongs. `applyQueueSizes()` joins `applyTimeouts()` as a step run while opening or applying settings. Its exact effect on this platform still needs a look, because the driver may not allow the queue sizes to be set.

`isWatching()` is declared but defined out of line. It will probably ask the thread whether it is still running, and it returns false when there is no thread. It must report false both after Close and after a hang-up, even though `fd_` stays valid in the hang-up case. That distinction is exactly what `isOpen()` cannot express.

The header is also being reformatted in the same touch: access specifiers get a two-space indent, and the long enums are split to one enumerator per line. The enumerator values do not change, so this part is cosmetic.

Tests should cover four things. First, a hand-over posted under an old generation and delivered after a reopen triggers no handler. Second, `isWatching()` goes false after Close and after a simulated hang-up while `isOpen()` stays true in the latter case. Third, `LastErrors()` reflects only the errors since the previous event and not the accumulated counts. Fourth, `InQueCount()` matches the bytes queued when the event fired. A pty pair can probably stand in for a serial device in most of these, though error counters likely need a real port or a fake.